Today `vantrel list` only tells me whether the one or two USB vendor:product pairs in the settings are present, and which serial ports exist. Any other HID controller stays invisible, and when a device will not work there is no way to see why. I want `list` to show every HID device whose reports the protocol can use, with the configured ones marked. I want a `hid` command that explains a report descriptor: its collections, its report sizes, which pipe is chosen, or why the device is refused. It should work on a file, on standard input or on the hidraw devices present, with `--json` output, and exit 0 for usable, 1 for refused, 2 for unreadable. I also want to convert capture files from the command line under `capture`.

RunList currently lives next to RunInfo and RunSend. It loads the link settings and probes each configured vid:pid with hidOpenMyDevice. It prints "present", "absent" or "not configured" for each, then walks COM1 to COM20 through ComDevicePath, plus an explicit device path from the settings. It returns kExitPass when anything was found and kExitFail otherwise. The main problem is that it only checks identities already known. A controller with a different id, or one whose descriptor the pipe layer cannot use, never shows up, and nothing explains a refusal. To list "usable" devices the tool has to parse report descriptors. That logic belongs with a descriptor inspector, so I am moving RunList out of the command source, together with its Exists and Hex4 helpers, into a new HidCommands module beside RunHid. The local Hex formatter now calls the shared capture::ToHex instead of its own snprintf loop, so hex output is produced in one place.

In main I add the `hid` subcommand with `--descriptor` and `--json`, and pass both to RunHid. The descriptor may be a binary sysfs report_descriptor or hex text, and "-" means standard input. The help text states the 0/1/2 exit contract, and the `list` help now says it exits 1 when nothing is found. Capture conversion becomes a nested subcommand of `capture`, created by AddCaptureConvert.

The nested subcommand causes a parsing problem. With the stream positional still marked required, "convert" would be consumed as the stream name, or the requirement would fail before the subcommand is chosen. So I drop required(), note "(required)" in the help text, and dispatch convert before capture. For a bare `capture` with an empty stream I print a CLI11-style "stream is required" message and return kExitCannotRun. Dispatch order matters: convert is checked before capture.

Tests should pin down the following. `capture convert …` reaches RunCaptureConvert and not RunCapture. `capture` with no stream exits with kExitCannotRun and the message. `capture s` still runs RunCapture. `hid --descriptor` on a usable, a refused and a malformed descriptor gives 0, 1 and 2. `--json` emits one object per line. `list` exits 1 with no devices. The exact exit codes of the new `list` still need to be checked in its new home.